The guide store only answers with what is on air now and what comes next, up to ten programmes. A channel with catch-up can replay shows that have already finished, but callers have no way to get those past programmes from the stored guide. Clients that browse the archive need them listed too.

It should be possible to also ask for programmes that started at or after a given time and have ended by now. These should come before the current and upcoming ones and be marked as having an archive. The current programme must still be the one on air.

Today `Store::window` runs one query per candidate channel. It selects programmes whose stop is after `now`, ordered by start and limited to ten. It builds `ProgramModel`s with Base64 titles and ids of the form channel-start. Then it takes the first programme as `currentProgram` if that programme's start is at or before `now`. This works only because every row in the list is either on air or in the future. Nothing that has already ended is ever read, so there is nothing to flag as catch-up.

I'll add an optional `archiveFrom` parameter, defaulting to `std::nullopt` in the header so existing callers keep compiling unchanged. When it is set, a second query runs first. It selects rows with start at or after `archiveFrom` and stop at or before `now`, ordered by start. The regular query follows and appends to the same list. The two ranges can't overlap: one needs stop <= now, the other stop > now. I'll move the row-to-model code into a shared `read` lambda so both queries fill one `ProgramList`. It takes an `archived` flag that sets `hasArchive`.

I won't put a limit on the past query. The ten-row limit stays on the live part only. The caller picks the window, and cutting the archive short would drop programmes for no clear reason. A programme that began before `archiveFrom` but is still running has stop > now, so the regular query still returns it unflagged. One that began before `archiveFrom` and has ended is left out. The channel lookup by tvg-id and then by name is unchanged, and so is the empty-result `nullopt`. Since past programmes now lead the list, "first programme is current" no longer holds. I'll scan for the first programme whose stop is after `now` and make it current only if its start is at or before `now`. If there is a gap before the next show, nothing is current.

Callers that serve catch-up still need to pass `archiveFrom`. Tests should check several things. Past programmes come first, are flagged, and respect both bounds, including programmes stopping exactly at `now`. Upcoming ones stay unflagged and capped at ten. `currentProgram` is the on-air show even when archived ones come before it, and stays empty during a gap. Without `archiveFrom` the output is the same as before.